Outlines drawn with a pen are centred on the outline, so half the pen width always spills outside the shape it belongs to. For frames and borders that must sit exactly on their edges, this looks wrong and can bleed into neighbouring content. We need a way to stroke a shape so the whole pen width falls inside its outline, optionally limited to a given rectangle. The caller's painter state, clipping included, must be the same afterwards.

A plain stroke of a QPainterPath centres the pen on the path, so a 3-unit pen on a square reaches 1.5 units beyond its edge. I want a KLVGeometry helper that takes a painter, a path, a pen and an optional clip rectangle and keeps the full width inside. I could offset the path inward by half the pen width with a path stroker and subtraction. That is fiddly for curves and self-intersecting outlines. A simpler route is to save the painter, clip to the path (intersected with the rectangle when given), stroke with the pen width doubled so the inner half equals the requested width, then restore. The clip has to intersect any clip the caller already set rather than replace it. Restoring must leave no clipping behind when there was none to begin with.

The test should pin down both boundaries on a small transparent image. For a 3-wide red pen on a 40×40 square at (10,10), pixels just inside the left edge at x 11 and 12 must be fully opaque. The pixel at x 9 outside must stay transparent, and so must the centre. The painter must report no clipping after the call. A second pass with a clip rectangle covering only the left half must still paint the left edge but leave the right edge, at x 48, empty. I only check pixels clear of antialiased clip edges, so the test does not hinge on rasteriser rounding.